The open-game search always works out the exact value of every legal card. Callers that only want the best card to play pay for precise values of cards they will never choose, and that wastes many nodes. I want a way to ask the solver for the best cards only. Cards whose value equals the best, or lies within a chosen margin of it, must be rated exactly. Every other card may carry an upper bound on its value, clearly marked as a bound, that stays below the best less the margin. The test suite must check this mode against the plain minimax reference.

The test helper compareWithMinimax solves a batch of random endgames and compares each card's rating with PlainMinimax. Any mismatch in value, own points or other points fails, and so does a rating that is not exact. That fits the every-card mode. Once solve() takes a Values argument and OpenGameRating has an upperBound flag, the helper needs to learn the weaker contract of BEST_CARDS, or the new mode has no checks at all.

I'm extending the helper rather than writing a second comparer, because the deal generation, the reference and the failure reporting are exactly what the new test needs. It gets a trailing values parameter that defaults to EVERY_CARD, so the existing calls and their strict checks stay as they are. It passes values through to search.solve together with a null guesses pointer. The margin is search.bestMargin in BEST_CARDS mode and 0 otherwise.

To judge a bound I need the best value, so I take the maximum of reference.afterCard over every legal card. A rating counts as a bound only when the mode is BEST_CARDS, the card's true score is below best minus margin, and the rating says upperBound. Such a bound is right when it is at least the true score and still below best minus margin. That is exactly what lets a caller discard the card without reading a wrong best. Every other rating must not be flagged as a bound and must match value and both point counts exactly. A card at or above best minus margin therefore fails if it comes back as a bound. The exact flag is still required everywhere. The size check against the number of legal cards stays. The failure message gains a "(bound)" tag and the best value, which makes a reported mismatch readable without re-running.

The new test runs small deals of 1 to 4 cards in volume and a few deals of 6 to 7 cards. It does this first with margin 0, then with bestMargin set to 10, which checks that cards near the best really come out exact. Afterwards I reset bestMargin to 0, since the same search object is reused. With different seeds for each run, the table hints carried between calls get some exercise too.

A test like this passes trivially if the solver never emits a bound, because then everything is exact and matches. So I also count upperBound ratings over 200 random 5-card deals that start at the beginning of a trick and cycle through the game types. I expect well over 100 of them. That pins down that the cheap path actually gets taken. The threshold is a guess about how often non-best cards occur, and it may need adjusting if it proves fragile.

Beyond the test, the header needs the enum, bestMargin and the extra solve parameter, and the solver needs the search that closes in on the best values. Those belong to other files. I still need to confirm that a root with a single legal card, where the only card is the best, is always rated exactly. The ratings.size check must also still hold when some cards carry only bounds.